When a custom pressure datum is applied and something goes wrong, the message does not say what datum the sensor now holds. This covers a refused send, a missing reading, an offset too large for the sensor's float, or a sensor that stops answering. The sensor might still have its original datum, the neutral depth datum, or the new one. Afterwards the main window restores the opening calibration based on a single "apply failed" flag, whatever actually reached the sensor. The same gap shows when reading the current value loses the sensor. Every failure message should state what the sensor holds, and the dialog's closing should follow from what the applies actually did.

Today the dialog keeps `calAtOpen_` plus two booleans, `Applied` and `ApplyFailed`. `UpdateBtnClick` sets `ApplyFailed` to true and then overwrites it with the negation of `applyDatum`'s result. `applyDatum` runs a generic `TImageTransaction::Run` with `ioDatumApply` and hands the channel and opening image over through `t.Datum`. Its `send` lambda writes the coefficients straight into the sensor's in-memory calibration with `Sensor->SetPressureChannelDatum`, calls `Intend` on that mutated `*Cal`, and then sends. Alongside the transaction it tracks `sendingFailed`, `readingLost` and a `failure` string. Afterwards it picks one of four message shapes, each sent through `applyFailed`. None of them says whether the neutral datum, the new datum or neither reached the sensor. The main window only learns "failed or not".

The cause is that the dialog keeps its own picture of the sensor apart from the transaction that knows what was sent and taken. It also edits the live calibration before anything is confirmed. So memory can show a datum the sensor refused. I want the transaction to own that knowledge. The dialog then keeps a `TDatumImages Datum`, filled at construction with `ChannelNumber` and the opening `*Cal`. The main window decides the closing from it rather than from flags. `TImageTransaction::ApplyDatum` takes that record.

The obvious alternative is to keep the flags and add more of them, such as "neutral sent" or "new sent". That would rebuild inside the dialog what the transaction already tracks, and would still leave the in-memory mutation in place. Instead I build images as values. `neutral` is a copy of `*Cal` with the neutral coefficients set through `TSensorImageModel::SetPressureChannelDatum`. `applied` is a copy of `neutral` with the computed coefficients. Each goes out through `t.SendCal(image)`. `Sensor->CalData` then changes only when the transaction accepts an image.

The reading lambda now reports to the transaction: `t.NoAnswer()` for `rrNoAnswer` and `t.NoReading()` for any other non-OK result. It returns a plain bool. In depth mode I call `Intend(neutral)` before the single send, since the neutral datum is the goal there. In the other modes the neutral send is an intermediate step. `Intend(applied)` comes only once the new coefficients exist, so the transaction can probably tell an intended image from a passing one. The `ImageFloat` overflow was caught as `EConvertError` and turned into a local string. Now it propagates as the apply's error, and the transaction says what stayed on the sensor. At the end, a single `ShowOutcome(outcome.Error, PathText(outcome.Message))` runs when there is an error or a message. `applyFailed`, `Applied`, `ApplyFailed` and `calAtOpen_` all go.

In `GCV_BtnClick`, a lost sensor during the current-value reading should also state the datum. Nothing is under way there, so `DatumSentence(*Cal, Datum)` comes before `LostSensorSentence()`. Elsewhere, `ConfigureDatum` in the main window has to stop reading `ApplyFailed` and close from `Datum`. The other `SendCal`/`SendConf` callers, such as `sendSetup`, have to pass their images explicitly. I should check that nothing else in the project reads the removed members.

Tests should pin down these cases:
- A refused first send: the message says the sensor keeps its opening datum, and memory is unchanged.
- A missing reading after the neutral send: it says the sensor reads depth without a datum.
- An offset beyond a float: an error is shown, and the new datum is never sent.
- A lost sensor mid-apply and during the current-value reading: the datum sentence comes before the lost-sensor sentence.
- A successful depth apply and a successful surface or top-of-case apply: the recorded images match what the sensor holds.